The bitmap decoder has no check that a picture of exactly the largest allowed size, 4096 by 4096, decodes completely. Oversized headers are tested for refusal, and the fuzzer only produces small pictures, so the boundary itself is never tried. An off-by-one in the size limit, a lost edge row or column, or an RLE cursor that wraps wrongly at the right edge would go unnoticed. I want tests showing that a maximum-size picture decodes whole, both from a few bytes of RLE and from a full uncompressed megabyte of rows, with every pixel accounted for.

The Bitmap tests already cover refusal. ImpossibleSizesAreRefused builds headers such as one with the most negative height and expects them to be turned away. Nothing covers the other side of the limit, a picture whose pixel count equals qbx::kMaxBitmapPixels. Such a picture has to be accepted and filled completely. The fuzzer keeps to small pictures, so it never reaches that size. I want a deterministic test at the boundary, and I need to confirm that the decoder's limit check is inclusive.

I plan two inputs because they exercise different paths. The first is 8-bit RLE at 4096 by 4096. It keeps the encoded input tiny while still making the decoder allocate and fill the whole canvas. It places a red pixel at the bottom left, then uses delta escapes to move up 4095 rows and right 4094 pixels. A delta can carry at most 255 in each direction, so I build the escapes in a loop that takes min(remaining, 255) on each axis until both reach zero. Then comes a run of two green pixels starting at the last column, so the second pixel falls beyond the right edge. An end-of-bitmap escape closes the stream.

The second input is a top-down 1-bit picture of the same size. Each row is 512 bytes, 0x55 on even rows and 0xAA on odd ones, which gives white wherever x + y is odd. This is the full-megabyte path, with rows read straight through and no padding, since 512 is already a multiple of four. A negative height also checks that a top-down picture keeps its orientation at this size.

The edge cases need exact checks. The red pixel must land at (0, 4095), because the RLE picture is bottom-up. The green pixel must land at (4095, 0). The pixel at (4094, 0) must stay black, since the deltas skip it. The run that overflows the right edge must not wrap into another row or make the decode fail. Counting black pixels and requiring exactly kMaxBitmapPixels minus two pins this down. For the checkerboard, I check a few corners and an interior point against the parity rule, and I require the white count to be exactly half of kMaxBitmapPixels. That catches any dropped or duplicated row or column.

Before the checks I assert that the pixel buffer size equals kMaxBitmapPixels and that the reported width and height are 4096. That way a wrong canvas fails early instead of reading out of range in the at() calls. The file needs the algorithm header for std::min and std::count. If the decoder turns out to refuse these inputs, the size check itself probably needs a look, but the test should state the wanted behaviour either way.